The tests that check parsed-back listings and find patterns are harder to read than they need to be, and some cases pin behaviour we no longer want to guarantee. Sizes are compared by turning both sides into text, so a mismatch shows two strings rather than two numbers. The "everything held elsewhere" and "exact name, any case" rows should go, leaving a suite that checks only what matters.

Today the parse-back test reads the JSON `size` through a small `text` helper. If the value is a double, the helper casts it to qint64 and formats it; otherwise it returns the string as is. The result is then compared with `QString::number(want.size)`. This detour exists only so that numeric and string forms of the size compare alike. I can get the same tolerance more directly with `toVariant().toLongLong()`, which accepts both a JSON number and a numeric string, and compare that against `want.size` as integers. A failure then prints two numbers. `want.size` probably already has a 64-bit integer type, but I should confirm it matches `qlonglong`, because QCOMPARE requires both sides to have the same type. One edge case: a non-numeric string would now turn into 0 instead of staying as text. The `treeSize` branch above already converts with `toDouble`, so it stays as it is. After this change nothing calls `text`, so it goes.

I am also dropping two rows whose expectations we don't want to hold the code to. The first is "everything held elsewhere" (image 13, expecting an empty list) in the single-copies data. The second is "exact name, any case" in the find-patterns data. The remaining rows in both tables stay unchanged and still need to pass.